Several statements in the PostgreSQL connection source, and one trailing comment in the connection class declaration, do not match the project's automatic formatter. A one-line loop in the Parameters constructor runs past the column limit. The ternary in SendQueued, the PQexecPrepared call in Execute, and the savepointSent lambda in RunBlock are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their work, and any formatting check probably flags these files. The code should be reformatted to match the formatter exactly, with no change in behaviour.

The code is correct, but its layout disagrees with the formatter. The Parameters constructor that takes a QList of texts and a QList of null flags has its for loop and push_back on one line that is too long. SendQueued uses a ternary to choose between PQsendQueryParams and PQsendQueryPrepared, and the formatter wants the condition on its own line with each branch indented beneath it. In Execute, the PQexecPrepared arguments should break after the second nullptr instead of before it. In RunBlock, the std::any_of lambda that checks for kSavepoint is split over three lines, where the formatter keeps it on one continuation line. In the header, the comment after lockTable is one column off from the comment after heldToTheEnd.

The cause is probably edits made without running the formatter, or by hand. I will apply the formatter's output rather than choose my own wrapping. Any hand-picked layout would just be rewritten the next time someone formats the file, and that churn is the problem I am trying to remove. I also will not reorganise the code, for example by naming the lambda or moving the values vector out of SendQueued. That would go beyond formatting and make review harder.

Nothing semantic may change. The null handling in both places stays the same: nulls[i] ? nullptr : texts[i].constData(). The choice between PQsendQueryParams with zero parameters and PQsendQueryPrepared, keyed on name.isEmpty(), is untouched. PQexecPrepared keeps the same arguments in the same order, and the savepointSent expression keeps its negation and the blockSavepoint_ short-circuit. I need to check token by token that only whitespace and line breaks differ, especially in the ternary and the negated any_of, where a misplaced parenthesis would matter. The header edit is one extra space in a comment, so the struct layout is unaffected.

There is no new behaviour to test. The existing tests for prepared execution, queued block sending, and savepoint rollback after a failed block should pass unchanged, and that is what I will confirm. The useful check afterwards is that running the formatter again over both files produces no further changes.